The row-height expand and collapse buttons currently show the theme's fullscreen and restore icons. Those icons suggest the whole window going fullscreen, not a caption row growing or shrinking in height, so users misread the controls. Both symbols should always render with the app's own glyph, whatever icon theme is installed.

Right now the names() table maps "rectangle.expand.vertical" to view-fullscreen-symbolic and "rectangle.compress.vertical" to view-restore-symbolic. paint() asks freedesktopName(symbol) for the themed name, and if QIcon::hasThemeIcon confirms it, paints that icon. So on any desktop whose theme carries those two icons, the fallback glyphs never draw. The only fallbacks are VTSymbolPageGlyphs::draw and drawGlyph. No freedesktop name depicts a row changing height, so there is nothing better to map to.

I'll keep both entries in the table but give them an empty QString. A comment will say they intentionally have no theme icon. I'll also make paint() skip the theme lookup when the name is empty, so it falls through to the glyph path. I'd rather not lean on hasThemeIcon rejecting an empty name. I should still check that the glyph code really draws these two symbols, and how freedesktopName treats symbols that are missing from the table. A test should pin down that these symbols never use a theme icon. The preview tool's settings-card option probably makes this easy to inspect by eye.